The message constants and the scanner header do not match the project's formatting conventions. Trailing comments use two spaces before the `//` instead of one, and a short string constant is wrapped onto two lines when it fits on one. This causes noise in reviews and formatter checks. Bring these files into line with the project style without changing behaviour.

In the messages header, kMsgSelectAip is split across two lines even though its text fits on one line at the wider column limit the project now uses. The closing namespace comment for korvax has two spaces before `//`. The scanner header has the same two-space spacing on the trailing comments in ReadyDrive, AipEntry and AipList and on its namespace closer. The cause is probably a change to the formatter settings: the files were formatted under older rules for comment spacing and column width. Only whitespace and line breaks change here.

I will reflow by the formatter's rules rather than by hand, so the next run leaves these files alone. I will keep the alignment between the `label` and `item` comments, since the formatter aligns consecutive trailing comments. The string literals must keep their exact text, including the double spaces inside kMsgImageOpenFault. Other headers probably need the same pass. No behaviour changes, so the only useful check is a clean build and a formatter dry run that reports no further edits.